Ranked games are keyed by a deal key taken from the generator's state once it is seeded from the Game number. Some numbers with different seeds still deal identical stones, for example 1438 and 178552, and today they get different keys. That splits one game into two in the databases. Any two numbers that deal the same stones should share one key.

Today `dealKey(float)` returns the generator's state after it is seeded from the Game number. That makes single-precision twins like 17 and 1114111 equal, since they share a seed. It misses numbers whose seeds differ but whose generators still produce the same draws, like 1438 and 178552. The key follows the seed rather than the stones. Trying to collapse seeds that converge would mean reasoning about the generator. Keying on the deal itself is direct, so I'll add a `dealKey(const Deal&)` that digests the stones in their order into 63 bits. Keeping it to 63 bits keeps the value a non-negative integer both databases can store.

The float overload stays and returns the key of the deal that a fresh generator deals for that number. In `proveGame` I'll key from `position.deal()`, which is already computed there. The test should check that both pairs deal equal stones and get equal keys, that a key is positive, and that 17, 18 and 17.5 get different keys.